The controller tests get their helper nodes from several support headers, and some test files still define their own. The branches test, for example, carries a private minimal node, with up to two inputs and a value of one plus the sum of its inputs, that only it can use. Other suites define similar nodes of their own, so the same node behaviour is written more than once and can drift apart. The helper nodes should come from one shared support header, so every suite builds graphs from the same nodes. No test's behaviour or expectations should change.

In the branches test, the local `Lean` class has two fixed `test::PlainInput` slots and one `test::PlainOutput`. Each `feedFrom` takes the next free slot, `aIn_[numberOfInputs()]`, so a node takes at most two producers. On each process it sets `fValue_` to 1 plus its inputs and points the output at that member, so processing allocates nothing on the heap. That matters for the deep-chain test, which news up two arrays of `kLength` = 50000 nodes. I move this node into the shared `TestNodes.h` as `test::LeanNode` with the same contract: a default constructor (array new needs one), `feedFrom`, `value()` and `processCount()`. The rest of the test then reads the same.

I could reuse `HookNode`, since the shared header now builds it from an input count and an output count. I won't. It keeps its connectors in vectors of `unique_ptr`, records the thread and, per output, allocates a float with `MIREL_NEW` on every process. For 100000 nodes that is a lot of allocation and state, and the test is about stack depth, not connector handling. A lean node keeps the test about one thing.

With the include switched from `ControllerNodes.h` to `TestNodes.h`, I drop `<memory>`, `<mutex>`, `<string>`, `<thread>` and `<vector>` from this file. The file still uses `std::unique_ptr`, so I need to confirm the shared header includes `<memory>`. It probably does, since `HookNode` holds `unique_ptr`s and a thread id, but I should check rather than rely on it. Other suites are moving to the same header, so once the last includer is gone, `ControllerNodes.h` can probably be removed; I need to grep for remaining uses first. The deep-chain test must still pass with a scheduler of 1 and of 2 threads, synchronously and not. The rest of that test should keep its expected values unchanged, since they depend on the one-plus-sum rule.